Several places in the codebase each lowercase strings with their own copy of an ASCII case-folding loop. These include file extensions, model stem names, tag fallback paths and keyword comparisons. The copies differ slightly and are easy to get wrong. They should all go through the shared ASCII lowercase and case-insensitive comparison helpers, so that case folding behaves the same everywhere.

In IsGameFolder, each directory entry's extension is copied into a string and lowercased in place with an inline A–Z loop. It is then compared to ".pk3", and the entry must also be a regular file. The other files use near-identical loops. FileDrop even has its own LowerExtension helper, and the animation config reader has a private EqualsIgnoringCase. I am replacing the inline loop with LowerAscii from content/GamePath.h, which the other call sites will also use. Folding stays ASCII-only, so non-ASCII bytes pass through untouched. Calling std::tolower would instead pull in locale behaviour and the signed-char pitfall.

The check becomes a single line. The is_regular_file(error) call stays after the extension comparison, so files that do not match are still never stat'ed. Directory iteration and error handling are left as they are. A test should pin down that "PAK0.PK3" and "pak0.Pk3" are detected and that a directory named "x.pk3" is not. It should also check that a folder containing only ".pk3.bak" or "pk3" entries returns false.